Flipping, shifting, cropping, resizing and finding the set bounds of a sprite all work one pixel at a time. On large sprites, up to 4096 × 4096, each step is far slower than it should be. I want these operations to stay quick at that size, a few milliseconds per step. Their results must not change at all, for any width, including widths that are not a multiple of eight. Padding bits at the end of each packed row must still come out clear, so that comparing sprites and later operations stay correct.

Today every operation but `setBounds` goes through a generic `remapped` helper. For each output pixel it asks a lambda which source pixel to read, then calls `source.pixel`, and `setPixel` when that pixel is set. That is simple and clearly correct, but it costs a bit lookup per pixel and a bit store per set pixel. On a 4096 × 4096 sprite that is about sixteen million calls per step. The rows are already packed eight pixels to a byte, first pixel in the top bit, so the natural fix is to build each output row a byte at a time.

I will replace `remapped` with a row builder that fills one packed row per output line and hands the buffer to the Sprite constructor. I am counting on that constructor to clear the padding. For reading, I want a helper that pulls eight pixels starting at any x, merging two neighbouring bytes when x is not byte-aligned. It must read pixels from the width onward as clear. Flipping left to right also needs a byte bit-reversal. `resized` becomes a straight copy of the leading bytes of each kept row. That relies on the old padding already being clear. `cropped` reads bytes starting at `rect.left`, and it keeps its out-of-range check unchanged. `setBounds` can scan bytes instead of pixels. I prefer this to a lookup table or word-sized tricks: it stays small, and it needs no assumptions about alignment.

The risk is all at byte edges. The cases to watch are widths of 1, 7, 8, 9 and other widths just around multiples of eight. Unaligned crop lefts need care, as do shifts whose dx is negative or larger than the width. A shift wraps in both directions, so the results must match that modular meaning exactly. A stray bit in the padding would probably make two sprites with the same visible pixels compare unequal, so the padding has to be right too.

The existing tests use hand-drawn cases. I will add a data-driven test across widths from 1 up to 100, focused on the byte boundaries. It uses a scattered pattern on a five-row sprite. Each operation is checked against its meaning built pixel by pixel. Flips mirror x or y. Shifts wrap modulo width and height. Crops offset by left and top. Resizes keep the top-left and clear the rest, both growing and shrinking. For `setBounds`, the test checks that the left edge and width match a brute-force scan.